The registry helper's tests keep their own private copy of the product family's registry roots (the per-user key, the machine key and a neighbouring per-user key that must stay untouched) and their own routine that plants a populated tree of edition, version, batch, JobMarshal and installation keys. Other tests now need the same roots and the same starting tree, and a private copy invites drift. The roots and the populated tree should be shared test helpers, and the populated tree should hold a version 28 key of ztcore for every edition, not only DRAVE's.

Right now the test fixture defines kUser, kMachine, kUserElsewhere and kWatched at file scope, and a static PlantPopulatedTree that SetUp calls. For each of the six editions it plants ztcore's 8.0 and Batch\8.0 keys, JobMarshal's 3.0 key and ZELTRA's 28.0 installation key under the user's root. It then adds DRAVE's 27.0, a "28.0 old" key whose name begins like a version key, and DRAVE's 28.0 key under both the neighbouring per-user root and the machine root. ExpectDeletes, the RegistryRestorer member and the first InstallDir test all read or restore through kWatched.

That is fine while this is the only file that touches these keys. Other tests probably need to start from the same registry state and watch the same roots, and copying the constants and the planting routine into each of them would let the copies drift apart. So the roots become inline constants in the shared utiltest header. I'm naming them kUserRoot, kMachineRoot, kUserElsewhere and kFamilyRoots so that they still read clearly out of this file's context. PlantPopulatedTree moves into the shared helpers with a comment describing what it plants. I'm keeping the list order of user root, elsewhere, then machine, so ReadTree and RegistryRestorer see the roots in the same order as before.

I'm also changing the shared tree. Instead of a lone DRAVE 27.0 key, every edition gets a ztcore 28.0 key next to its 8.0 one. That gives each edition a version 28 settings key to act on, which a test that deletes version 28 settings per edition probably wants. The DRAVE 27.0 key is no longer planted. I need to go through the ExpectDeletes cases in this file, because any case that relied on 27.0 already existing, or on 28.0 being absent for some edition, now behaves differently. ExpectDeletes plants the key under test itself before it snapshots the tree, so planting an already existing key should be harmless. A case that expects "not deleted" for a 28.0 key would break, though, and the "28.0 old" and neighbouring-root keys still guard against prefix matches and wrong-root deletes.

The alternative would be to leave this fixture's private routine alone and give the shared helper its own tree. But then two nearly identical trees would sit side by side, which is exactly the drift I want to avoid. A plain rename inside this file with no sharing would not help the other tests at all. SetUp just calls utiltest::PlantPopulatedTree, and the fixture pulls in the constants with using-declarations. Its comment about planting a key below the user's root still holds.

Beyond the mechanical renames, the InstallDir tests still delete and rewrite the machine root on each case and compare the whole watched tree before and after. The "creates nothing" test still deletes both family roots and checks that neither reappears. Their meaning does not change, only the names. The restorer has to watch kFamilyRoots so that the machine and elsewhere keys return to what they were after each test, including the ones the populated tree added.

The tests should still pin down the same things. A deletion removes exactly the named key and leaves everything else under all three roots unchanged. A second deletion of the now missing key returns FALSE and changes nothing. GetInstallDir reads only the machine's key. Nothing is created when the family's keys are missing. I'll run the whole fixture after the move to confirm that the wider populated tree breaks none of the deletion expectations.